Registry key paths in this tool and the related tests are built as char16_t strings from u"" literals, yet they are handed to Win32 wide APIs such as RegOpenKeyExW. That only works where OLECHAR and char16_t coincide. Key names should be built in the project's native OLE string type so the code stays consistent and portable.

Registered assembles the per-class path "CLSID\{clsid}\InprocServer32" as a std::u16string from u"" literals and the result of corvane::text::ToUtf16. It then passes c_str() straight into RegOpenKeyExW. That call compiles only because char16_t matches what the W API expects, which is probably not true on every platform the project targets. The same pattern turns up in the registration tests, which use GuidText, RegisterClassKey, InprocServer and expected-value comparisons. Those move to OleString with OLESTR literals together with this file, so every key name uses one string type throughout.

In this file I switch key to corvane::OleString and wrap both literal fragments in OLESTR, pulling the name in with a using declaration at the top of the anonymous namespace. The middle piece still comes from ToUtf16, so concatenating it with OleString needs a look: ToUtf16's return type has to join with OLECHAR strings without a conversion. The existing registration tests should keep pinning the behaviour, with the tool finding a registered InprocServer32 key and reporting a missing one.